The disc folder lock is now kept in a lock file inside the recorder folder instead of on the folder itself. The shared test helpers count that file as a stray leftover. Tests checking that a recorder folder holds nothing unexpected will fail. The helpers should accept it the way they accept the recorder-busy lock. The filled-image and quiet-write helpers that sit in the kill test should be shared so other tests can use them.

Today strayFiles() lists the files and folders in the recorder folder, including hidden ones. It drops the disc files, recorder.ini and the file named by RecorderLockName(), on the reasoning that a lock file stays once a write has made it. DiscFolderLock now opens a file named by DiscLockName() inside the folder and creates it on the recorder's side. So every snapshot or commit probably leaves that file behind, and strayFiles() would report it. I also remove DiscLockName(), and the comment now covers both lock files.

The kill test has its own monitor that never cancels, an image of one filled track, and a write helper. A test of the new lock will need the same pieces. So I move them into the shared helpers as QuietRecorderMonitor, FilledImage and WriteSession. FilledImage takes the sector count rather than fixing TrackSectors. WriteSession returns the whole RecorderResult, so callers can read the text and not only the code. The kill test then calls these helpers in place of its own. A test should pin down that a folder after a write reports no strays.